The F7 entry in the options menu, for the dial parameters, is greyed out and leads nowhere. The guided construction runs from site to dial type and then jumps straight to the drawing, so the user never gets to enter the dial parameters such as inclination, declination, width or scale. The parameter step should be a real dialog reachable from F7. The guided sequence should pass through it as its third part before drawing. While it is open, no other window should open. Help, discard, and saving or loading the own date lines from the date file should work there too.

Today the F7 entry in MenueBauen is wired to NichtVorhanden and disabled, and ParameterOeffnen just calls NichtVorhanden. In TypOeffnen, the fertig handler of the type dialog, when the assistant is running, sets assistent_ to 3 and then draws at once with ZeichnungErstellen, resets assistent_ to 0 and re-enables the commands. A comment there already says the parameter step joins at that point once it exists. So the missing part is well marked. The dialog class now exists, and I need to hook it in.

ParameterOeffnen should follow the pattern of the other dialogs. It returns if input is blocked (eingabeFrei_) or if child windows cannot be closed, then builds the dialog and opens it with DialogOeffnen. The dialog needs k_, rueckfragen_, the ini file, and the date file path (programmverzeichnis_ / kDatumsdatei), plus a flag saying whether it runs inside the assistant. The wanted behaviour is that nothing else opens while parameters are entered, so I set eingabeFrei_ to false before opening and restore it on the dialog's geschlossen signal. The test for the guided construction checks exactly this: RechnenOeffnen(1) must return null while the parameter dialog is up.

The drawing step moves out of TypOeffnen into the parameter dialog's fertig handler. That handler closes the subwindow and, if the assistant is active, sets assistent_ to 3, draws, resets to 0 and re-enables commands. The type dialog's fertig handler instead sets assistent_ to 3 and calls ParameterOeffnen. There is an ordering wrinkle. ParameterOeffnen sees assistent_ == 3 coming from the type step and sets it back to 1, since at that point it is not yet the drawing phase. I still need to check that this matches how the window titles are chosen ("Sonnenuhr erstellen, Teil 3"), which the test checks. The abgebrochen signal goes to AssistentAbbrechen, as for the type dialog. Calling ParameterOeffnen from inside the type dialog's fertig handler relies on KindfensterSchliessen succeeding after unter->close(). That probably holds, because the type subwindow is already closed by then, but it needs a look.

The main window has two other places that dispatch per dialog type. Hilfekontext must ask an active Parameterdialog for its context, and DialogeVerwerfen must call its Verwerfen, as it already does for the site and type dialogs. Without these, F1 and discarding would silently skip the new dialog.

The own date lines are stored in a separate date file. The context menu gets two entries, save and load, tagged 613 and 614 for their texts, which call DatumsdateiSpeichern and DatumsdateiLaden with k_, the date file path and rueckfragen_. They only make sense when own date lines are chosen. So I toggle their visibility on aboutToShow based on k_.Datumslinienwahl == '2', and do not add or remove actions each time. That needs the config header for the date file functions and the dialog header.

As for tests, the guided construction test should walk from site to type, then to the parameter dialog with the title "Sonnenuhr erstellen, Teil 3", show that no other window opens at that point, then reach the drawing window. The dialog's own tests should cover refused out-of-range values with the old value restored, and the handling of a −180 wall declination that avoids a north-facing plane on every page. The Konfig struct also needs the new fields the dialog edits: the maximum shadow length, the observer distance, the base plate, and the classic Michnik option.